String arrays cannot be stored in the model's string slots today; only single strings can, one slot at a time. I want a whole String array copied element by element into consecutive slots from a given start. A range that does not fit should be logged and leave every slot unchanged.

Right now setStringVariable writes one value into one slot, and getStringVariable returns "" for an index outside the slots. Nothing walks a multi-dimensional String array. I'll add a header template, setStringArrayVariable, that accepts any record with ndims, dims and data in row-major order. Making it a template means it is not tied to one array struct, so the test can pass its own small struct. It computes the element count first and then checks the whole range, start through start + count, against kModelStringSlots before writing anything. That way a range that is too large is refused outright and never half applied.

The product of the dims could overflow, so I cap the count at kModelStringSlots + 1 once it passes the limit. A zero or negative size makes the count zero. A negative start is refused. An empty array writes nothing and is not an error. The error message goes through a small out-of-line function, reportStringArrayIndexError, which calls logText with "Internal error in String array handling." The tests should cover five cases: one element stored, an empty array, a negative start, too many elements, and a start past the last slot. Each refusal should log exactly one message and leave stringsChanged at 0.